Today the host cannot tell a printer server that has hung from one that is only quiet. The connection still looks alive, so nothing ever reports that the printer stopped answering. What is wanted is a liveness check: when the printer has been silent long enough, the host asks it for one property's current value. If no answer comes within the reply timeout, the link is reported as unresponsive, and it goes back to connected once the printer answers again. Sending this request must not subscribe to the property and must not upset the plugin's own request bookkeeping.

The agent can subscribe to properties and refresh the ones it knows, but it has no way to ask for a single property's value without subscribing. It also does not track when the server last spoke. ReceiveLoop stores handlingSince_ when a frame imports, but that value goes back to 0 once handling ends, so a probe cannot tell from it how long the server has been quiet. I'll add a separate atomic lastFrame_ and set it from the same timestamp when a frame imports. LastFrameAt turns it back into a steady_clock time point, which is the epoch before any frame arrives. The timestamp is clamped to at least 1, as the existing store already does, so 0 always means "never".

SendGetRequest builds a PropertyGetRequests document and exports it under sendLock, the way the other senders do. Its answer is routed through the pending request the caller registers beforehand. It is not counted in GetRequestCount, because the host's probe sends it and the plugin does not. The caller probably needs ForgetPendingRequest to drop the slot when the probe times out.

The subtle part is HandlePropertyGetResponses. After a successful get it always records an UnclaimedAnswer, so pushed values wait until the requester caches the property. For a probe's get on a property the component table already holds, nothing would ever claim it, and pushes would stall. So I'll record it only when there is no table, or the table is null, or it has no entry for that property. Tests should pin down three things: a probe get of a known property leaves no unclaimed answer and later pushes still apply; an unknown property still waits as before; and LastFrameAt moves forward with each imported frame while staying at the epoch before the first.